When the program name is set on the main window, other parts of the application are not told about it. The name box updates, but anything else showing or using the current program name stays stale. The main window should announce each name change so others can follow it.

Right now `MainWindow::setProgramName` stores the name in `program` and puts it into `programNameBox`, and that is all. Any other widget or window that shows the program name has no way to learn it changed short of polling. The Qt way to fix this is a signal. I'll emit `programNameChanged(name)` at the end of the setter, after the box is updated, so listeners see state that is already consistent. The signal also needs to be declared in the header. Routing every change through this one setter, probably including the "FILE NAME" prompt path, keeps a single source for the notification. The alternative is having callers update the other views directly, but that spreads the same knowledge across every call site.

Edge cases: the signal fires even when the name is unchanged. I'm leaving it that way unless a listener turns out to care. If the name box ever writes back through the setter, the emit could loop, so that path still needs a look. While I'm here I'm also rewrapping the `services.dialogs.message` call in `verifyProgram`, which is formatting only. A test should set a name and check that a connected spy sees exactly one emission carrying that name.